The spoken and read-aloud summaries of the scene and of the graph can only come out in French. Words such as "occupée", "restant" and "en pause" are written straight into the code, along with the French spacing rules (a non-breaking space before ":" and ";"). Because of this the screen-reader text cannot be translated and cannot follow another language's grammar or punctuation. Every word and pattern in these sentences should come from a set the caller supplies. Counts, lists, units and the placement of numbers should all be configurable per language. The current French output should stay reachable.

Today the helpers in the anonymous namespace build French sentences by gluing literals together. `counted` prints "aucune " plus a singular for zero, and otherwise the number, a space, then a singular or plural word. That bakes in feminine agreement with "enzyme". `listed` joins parts with ", " and " et ". `per`, `seconds` and `left` put a no-break `space` constant between number and unit and before ":". `separator` is that space plus "; ". `speciesLeftName` returns fixed French names. `sceneSentence` and `graphSentence` also add their own fragments: "par le thiolactose", "dont", "à", "temps de demi-réaction", "température changée à", "pH changé à".

Swapping each literal for a lookup is not enough, because word order is fixed in the code. "N enzymes dont X" or "remaining: value at time" may put the number after the noun, or the clauses the other way round, in another language. So I want each piece to be a pattern with %1 and %2 placeholders. A small `filled` function replaces them. The spacing rule then lives inside the patterns, and the `space` and `separator` constants go away. "par le thiolactose" becomes part of the inhibited pattern, not a suffix.

All the words go in one struct, `SentenceWords`, passed by const reference to `sceneSentence`, `graphSentence` and `speciesLeftName`. The four enzyme states share one nested `Counted` type holding none/one/many, so `counted` simply picks a field. For zero it returns `none` unchanged, which allows "aucune occupée" in French and whatever another language prefers. I also add `SentenceWords::all()`, which returns pointers to every string field. The loader, probably elsewhere, can then fill or check them by iterating instead of naming each one. I have to keep that list complete when fields are added.

Some edge cases. `filled` only replaces "%1" and "%2". A "%" followed by anything else, or a "%" at the very end, is copied as it is, so a literal "%" in the percent pattern after %1 works. If a pattern uses %2 but the caller passes none, `second` defaults to empty. The percentage arithmetic, the choice between one and many molecules (`count <= 1`), and the checks for zero amount and zero samples stay as they are. Only the wording around them moves. `speciesLeftName` now returns a `const std::string&` into the words struct, so callers must not outlive it. A call that only passes the result straight into `filled` is fine.

Elsewhere, every caller of these three functions needs a `SentenceWords`. The struct itself belongs in the header with the new signatures. Something has to supply the French values that reproduce today's text, including the no-break spaces, and that still needs a look wherever translations are loaded. Other users of `speciesLeftName` need the extra argument.

Tests should check that the French word set gives exactly the earlier strings: zero, one and many counts; lists of one, two and three states; the percent, molecule and UA branches; pause; no curve; empty curve; half-time and the change markers. They should also check that a set with a different word order is followed, for example %2 before %1. `filled` needs its own cases: a stray "%", a trailing "%", and a missing second argument. Finally, a test should confirm that `all()` covers every field, for instance by setting each one through the pointers and checking that none stays empty.